Stopping an archive run does not stop it promptly today. If the logger falls silent while the archiver is probing it, a stop should end the read after the attempt in progress. The log should say the read was stopped and nothing was saved, not report a connection failure. A read queued behind another read of the same device should give up as soon as it is stopped rather than wait, possibly minutes. Separately, a journal that ends in an incomplete diesel group (head alone, or head plus part 1) must not be cleared. Otherwise the group's parts are lost. The group should be stored whole on the next run.

Three archiver behaviours need tests that pin them down. First, ArchiveDeviceUntilStopped with a stop flag against a logger that is silent for good. Second, a journal whose tail is an open diesel group. Third, two reads of one device where the second waits for the first. In each case the present archiver probably does the slow or lossy thing. A stop is probably only looked at between archiver steps, so a probe on a dead line runs all its retries and then reports "(Ошибка) - Невозможно подключиться к устройству, 4021". A second read probably blocks on the per-device exclusion with no regard for the flag. The journal is probably cleared once what was read is stored, even when records remain past the read position.

For the stop, I want the flag to reach the request layer rather than be checked by the archiver alone. The protocol side already has a per-thread StopScope. With it, a stopped thread sends no new request, and a request in flight ends after the attempt in progress. The archiver should install that scope around the whole device read. Then the probe ends the same way, and the archiver reports "(Предупреждение) - Чтение устройства 4021 остановлено, данные не сохранены" instead of the connection error. The test uses StopAtSilence and ExpectEndedAfterTheAttemptInProgress, as the stream and tag tests do. It also checks that StoredPosition stays at {-1, -1, -1}. After ClearFaults, a normal Archive(true) must store everything, so a stop leaves no damage behind.

The same-device wait is harder to test without sleeps. A plain mutex lock cannot see a stop, so the wait has to be one that wakes on the flag. I hold the first read inside its OnProgress callback with a small ProgressCallbackImpl that blocks until released. I start the second read on its own thread, recording its id with CurrentThreadId. I use WaitUntilFinishedOrBlocked to be sure it has really reached the wait before setting the flag. The wait_for of one minute only guards against a hang. After release, the first read must still succeed and all records must be stored once. The release must come before any failed expectation leaves the first thread stuck, so I take the readiness result first and assert afterwards.

For the diesel group, the parser holds a group back until its parts arrive. The reader must therefore treat records after the read position as unconsumed and skip the clear. I parameterise over zero and one parts before the run, named HeadAlone and HeadAndFirstPart. After the first run, the plain records are stored and the position is {3, 0, 1}. The session stays 1. The warning "Журнал устройства 4021 не очищен: записей после позиции чтения: " is followed by 1 + partsBefore.

The second run appends the missing parts and one more record. It must store exactly one Diesel row with the values from both parts, which I check as FuelLevel + Thermopair5 = 34 + 25. The session then moves to 2, showing the journal is cleared once everything is stored.

Edge cases: the stop must not turn into a spurious connection error, and a device whose read was stopped must be readable normally afterwards. In the two-read test, the stop flag belongs to the second thread only and must not reach the held first read. The test needs condition_variable, mutex and the BlockedThread support header. Other parts to review are the archiver's per-device exclusion, its clear decision, and where it sets up the stop scope.